When the X connection breaks while the program runs, for example because another client kills it with XKillClient or the X server shuts down, the program today prints an Xlib I/O error and exits with status 1. It exits from whichever thread hit the error, possibly in the middle of the logic's work. A lost connection is not an error worth reporting, because the window is simply gone. The program should end the same way it does when the user closes the window: quietly, and at a point where the logic is not halfway through a write.

The program already treats other X problems gently. It installs an Xlib error handler whose callback asks `onXError` whether an error only means the window was destroyed by another client, and if so ends the program as a close. A broken connection, though, goes through Xlib's I/O error handler, and I don't touch that one today. Xlib's default handler prints and exits with status 1. Even a custom handler that returns makes Xlib exit at once, and it does so from the thread that hit the error, without regard for what the logic thread is doing.

My plan is to install an I/O error handler that routes to a new `onConnectionLost` on the open window backend, alongside `onClose`. That method sets `quit_`, marks `windowGone_` under the mutex, notifies `changed_` and `woken_`, and also sets `loopEnded_`. It needs that last flag because the event loop will never come back to report its end, and shutdown must not wait for it. Since returning into Xlib would exit immediately, the callback instead parks the window thread in a `pause()` loop forever. The logic thread then ends the process through `quitProgram` at its next wait, which falls between two writes. I keep the previous handler and fall back to it in two cases. One is when no backend is open. The other is when the calling thread is not `windowThread_`, because parking some other thread could leave nobody to end the program, and Xlib's own exit is the lesser harm there. I install the handler only in `runEventLoop`, after `loopRunning_` is set, so a display lost during startup still ends the way Xlib ends it.

A test should kill the client connection while the logic runs and check for a clean exit with no Xlib message, with shutdown not hanging on the loop's end. It should also lose the display before the loop starts and check that Xlib's default behaviour still applies.